When a git proposal carries an empty remote URL, the approval text still ends with a bare "Remote: " and nothing after it. The user reads that text to judge where git will go. An empty URL should add no remote line at all, the same as a missing URL.

In proposalText, the remote clause is built from AgentArgsRead::string(args, "remoteURL"). Any present optional counts, even one holding an empty string, so the text gets " Remote: " with nothing after it. In runGit, the request is copied, and the copy's remoteURL is overwritten with plan.remoteURL before confirm is called. If the plan has no remote, which is probably the case for a repository without one, that value is empty. So the proposal shown to the user for git_push and its siblings ends in a dangling label.

I'll make the condition require both a present and a non-empty value. I'm treating an empty URL the same as an absent one rather than showing a placeholder, because a blank remote tells the user nothing, and an absent one already produces no clause. A test should check that an empty remoteURL gives no "Remote:" text, and that a real URL still appears in full.